On the desktop portal, the area selection keeps its monitor's stream open so that the recording after it can use that stream without asking again. If the user cancels the mode dialog instead of recording, that stream stays open and the sharing indicator keeps showing. Cancelling should close the stream.

BtnRecordRreaClick runs the mode dialog and resets it, then hides FmRect. It calls StartRecording only when the result is TModeDialog::mrOk. For any other result it returns and does nothing more. By then the area selection has handed its portal stream to KeepPortalScreenSource, expecting the recording to take it back with TakePortalScreenSource. A cancelled dialog means nothing ever takes it. The stream keeps running and the desktop keeps showing that the screen is shared, until some later keep or take replaces it.

The fix is to call portal::DropPortalScreenSource in the else branch. This needs the PortalScreenSource header included. Dropping when nothing is kept only resets an empty pointer, so the call is harmless on the X server path as well.

I leave the other record buttons alone. Whether they keep a stream before a dialog that can be cancelled still needs a look. A test of KeepPortalScreenSource, TakePortalScreenSource and DropPortalScreenSource should check three things: a take succeeds only for the same Window and Cursor while the stream still runs, keeping a second stream closes the first, and a drop closes whatever is kept.